The draft rule in IMAP is applied to a message's whole file path. An account whose address contains "Draft" (for example Draft@x) therefore makes every message in its Inbox count as a draft. Only the mailbox name inside the account, plus the message's own title marker, should decide draft status.

Right now the DraftRule test passes full paths such as "/m/a@x/Drafts/" to IsDraftMessage. It even treats "/m/Draft@x/Inbox/" as a draft, and its comment says the address counts too. The session code is moving to per-mailbox views that keep a folderName taken from the client's mailbox name. So the natural input is the mailbox name relative to the account, not the absolute folder. I want the rule to see only that name. That way an account directory named after a draft no longer leaks into every message. The other choice would be to strip the account prefix inside the check, but that means the check has to know the path layout.

The cases should pin down several things. "Drafts" and "草稿" count. A nested "Work/Draft" still counts. Lowercase "drafts" does not. A lowercase "+d" title marker counts. An uppercase "+D" (deleted) alone does not. Plain "Inbox" is not a draft. Every caller of IsDraftMessage then needs to pass the mailbox name, probably view.folderName, and that still needs a look.